Pressing Escape on a yes/no question from the desktop message boxes should always answer No. No is the answer that changes nothing. For a question like "stop now?", Escape must never count as Yes, and nothing should quietly change that later.

`QtMessageBoxes().show` returns a `port::Answer` for the button the user clicks, and an existing test already checks that. What happens when the user presses Escape on a `port::BoxStyle::YesNo` box is not checked anywhere. The box has no Cancel button, so which answer Escape gives depends on how Qt picks an escape button. I still need to look at whether the implementation sets the escape button to No explicitly or relies on Qt's guess. If it relies on the guess, I will set it explicitly. I want Escape to mean "leave without doing anything", not "take the default button".

The test opens a quit question, "Kies ja om nu te stoppen" with the title "Afsluiten", and expects `port::Answer::No`. The box is modal, so I press Escape from a zero-delay `QTimer::singleShot`, which runs once the box's event loop is going. I send the key to `QApplication::activeModalWidget()`. That way the test drives the real key path rather than calling a close or reject method directly.